There is no test yet for how the engine reports a file that is larger than libclamav's size limit. libclamav skips such a file, and under the limits heuristic it raises an alert that carries no virus name. That must come back to the caller as a warning with the limits-exceeded warning code. It must never come back as an infection, and never as an error. Without that check, a large clean disk image could be reported as infected, or a real result could quietly go wrong. The expected behaviour should be pinned down for each heuristics level. The same content within the limit should still be detected.

The engine-conditions tests already cover things like a file the user may not read and a scan that has no temporary folder. Nothing covers a file over libclamav's size limit. According to the comment I am adding, libclamav's default limit is 100 MB. Over the limit it does not test the file. With high heuristics it reports that it skipped the file by raising a nameless alert. A translation layer that treats every alert as a virus would turn that into an infection. So I want a test that states the outcome plainly: a warning with code 0x10000 and no virus name under high heuristics, and a silent clean result otherwise.

I use sparse files of 150 MB made with truncate, so the test uses almost no disk space. One file is empty and one starts with the standard test file. That way I check that even a marked file past the limit is never named. The test runs four option sets. Two use high heuristics, with and without Service and MacroHeuristics, and should give the Warning flag. Plain Service and medium heuristics should give 0. For every case I check resultFlags, the matching warningCode, that hasVirusName is 0 and that errorCode is 0, and I label each failure with the case and the path.

At the end I truncate the marked file back to 1 MB and expect ResultFlag::Virus. That guards against the test passing only because detection is broken. If the engine's translation of a nameless alert does not produce this yet, the mapping code needs a look. Probably it has to check the limits-exceeded heuristic before treating an alert as a virus.